Several places in the project parse a whole decimal integer with their own copy of the same from_chars logic, and this command-line PDU tool does it inline in parseCount. The copies can drift apart. All of them should accept and reject exactly the same inputs, using one shared strict parser.

Today parseCount calls std::from_chars itself. It accepts the count only if there is no error, the whole text is consumed, and the value lies between aMin and aMax. So an empty text, a leading '+', blanks, trailing characters and overflow are all rejected. The web controls, the data grid and the web application each have near-identical private helpers, and the account form and column parser each handle '+' in their own way. I am folding them into tryParseInteger and tryParseIntegerAllowingPlus in common/TextTools.h. Here the strict variant is the right one, because from_chars never took a sign of '+'.

Once parseCount uses the shared helper, this file no longer needs <charconv>. I still need to check that nothing else here calls from_chars. The range check must stay short-circuited after the parse. A test should pin down that parseCount accepts an in-range value and both bounds. It should also reject "", "+3", " 3", "3x", a value outside aMin–aMax and one that overflows int.